When a series goes past the value axis, for example an expected development of 19,45 on a 0–14 axis, or an area total with its value marks above 14, the chart draws it where it falls. That puts it over the page around the chart and across whatever stands there, such as the page head. Callers need a way to ask for such values to stay inside the chart's own rectangle while the axis keeps its range. Values far out may still run beyond, because the plot must not shrink to nothing.

Right now addAxes sets the chart's geometry to chartRect, activates the layout and fits the category labels. It then returns a PlotMapping built from the plot area mapped to the scene, with yMin and yMax. Points beyond the axis are mapped linearly through that plot rectangle. A value well above yMax lands above the plot, and because nothing clips it, it can land above the chart rectangle too, over the page head. Changing the axis range is not an option, since the axis has to keep 0–14. What I can change is the plot's size within the rectangle. The plan is to add to the top or bottom margin so the plot gets lower (or higher), leaving exactly the room that the farthest values need.

Working in heights of the plot, "above" is how far the highest finite point is past yMax divided by the range, and "below" is the same for the lowest point under yMin. If both are ≤ 0 I return and change nothing. I cap their sum at 2 so the plot keeps at least a third of its height, and scale both sides down together when they exceed that. The new plot height is the current height divided by (1 + above + below). I add the rounded-up offsets to the margins, then invalidate and reactivate the layout so plotArea() reflects them before the mapping is returned. I skip non-finite points. This only runs when the new Chart::keepSeriesInChart flag is set, and it defaults to off so existing charts stay as they are.

The test on series beyond the axis should run both ways. Kept in the chart, the line must sit below the chart's top and nothing may be painted above the rectangle, marks included. Over the page, the old expectations hold. A 38,9 case should check a plot that gives up almost two thirds of its height, still short of the cap. A separate test should pin that a chart with everything within the axis comes out unchanged.